Each back end's entry in the back-end table states the same fact twice: its kind says whether it drives a real port, and a separate flag says so again. The table also has to pull in every back end's header just to reach their open functions. Please make the row say each fact once and keep each back end self-contained. Also, the manual's DLPORTIO_BACKEND entry should be checked so that it names every back end the program accepts.

Today a BackendRow carries both a Kind and a bool real_port. Every row in backend_table.cpp sets them in step: sim is simulated and false, while ppdev and direct are real_port and true. Nothing stops a future row from setting the two differently, and the Selector reads only the flag. I drop the bool and give the row a constexpr real_port() that returns kind == Kind::real_port. The comment explaining what `auto` does with real ports moves onto kind. The two call sites in Selector::choose and Selector::real_port become calls to the method.

The open function pointer is written out in full in the row, and ppdev_port.h and direct_port.h each declare their own open function only so the table can include them. I put a single OpenBackend function type next to Opened. Its comment describes the place argument: an empty string for a process-wide back end, a device path, or hex address text. The table then declares open_simulated, open_ppdev and open_direct as OpenBackend itself, and those headers lose their declarations. The definitions in each back end's file must still match that signature exactly, or linking fails, so that needs a check. Probably sim_backend.h declared open_simulated too, and that should go as well.

For the manual, a test runs quillon-cli info with DLPORTIO_BACKEND=-. From the "(use ...)" refusal it takes the back-end names and checks that each one appears starred in the DLPORTIO_BACKEND entry of quillon-cli(1). This way the list comes from the program, not from the test.